The YUV round-trip test takes too long for what it adds. For each of two coefficient sets it walks a lattice over the whole RGB cube, converting every colour there and back one pixel at a time. It then repeats the same check on whole images. The test should keep the same tolerance guarantee through whole images of random colours, without the separate brute-force sweep of the cube, so the suite stays fast.

Today the test runs two stages for both coefficient ids, 0 and 2. First it builds a CRGB2YUV and a CYUV2RGB and steps r, g and b from 0 to 255 in steps of 3. Each colour goes through a single-pixel ConvertRow into UYVY and back, and the worst channel error is checked against kRoundTripTolerance. Second, it runs whole images across several widths, heights, yuvBits and colour spaces. The lattice stage makes over 636,000 conversions per id, each a one-pixel call, and it mostly repeats what the image stage already covers.

I'll drop the lattice stage and rename the test to WithinToleranceThroughImages. The new comment will say the images carry random pair colours, keep both row orders, depths and colour spaces, and note that alpha survives with the 32-bit plane and comes back opaque without it. The tolerance constant and its derivation stay as they are. The image loop has to keep reaching colours near the cube's corners, where clamping matters, so I should check that its random fill still covers extremes. The converters' extreme clamping seems to have its own test just above, judging by its name, OtherColourSpacesAreRefusedAndExtremesClamp, but that needs a look. The includes for std::max and std::abs may no longer be needed once the lattice is gone.